The terminal's daily report and its ledger only know about bets. Deposits, winnings paid out and account payouts handled at the terminal leave no trace in either, so the counts, the totals and the running balance do not match the cash actually in the drawer. The report should also show how many deposits, winnings payments and account payouts there were, with their amounts. The balance should be stakes with tax, plus deposits, less winnings and payouts. The ledger should list each of these movements with its kind and keep the running balance right. Both the server-side and the client-side report tests need to seed this data.

Today the report server test seeds data through its own `SeedBet`. That helper builds a `BettingStore` on the server's store, calls `StoreBet` and then, if asked, `ConfirmBet` with the tax and the time. That covers everything the report and the ledger read right now: confirmed bets of the calling terminal within the period. The ledger's source table agrees, since it has only the `bets` entry, which selects `confirmed_at`, receipt, total and tax for the session where `confirmed = 1`. A terminal also takes deposits, pays out winnings and completes account payout requests. None of these reach the figures, so the balance overstates the cash by whatever was paid out and understates it by whatever was deposited.

The ledger fix is to add one source per kind of movement. Deposits come from `deposits`, confirmed only, using `confirmed_at`. Winnings come from `win_payouts` by `paid_at`. Payouts come from `payout_requests` by `completed_at`, counting `amount_cents - charge_cents`, because the charge stays on the account and only the remainder is cash handed over. Only statuses 20 and 21 count. I read 21 as a forced payout: the cash goes out at once and only the administrator's approval is still pending, so it belongs in the drawer figures even though the request is not fully settled. The report server's totals, DCOUNT/DAMOUNT, WINSCOUNT/WINSAMOUNT, ACPAYCOUNT/ACPAYAMOUNT and BALANCE, probably need the same rules. I still have to check that query so both places agree on what counts.

To test this I need a way to seed deposits, winnings and payouts, and the client-side report test needs exactly the same seeding. I could write SQL inserts in each test, or add more per-fixture helpers next to `SeedBet`. Either way the knowledge of which columns make a row count, such as confirmed, status or charge, would sit in two fixtures and drift apart. Instead I'll put a small shared seeder in its own header with `Bet`, `Deposit` (with a confirm flag), `Winnings` and `Payout` (amount, charge, time and an optional status). `SeedBet` then becomes a thin call into it, and the other test file can use the same header.

The edge cases are the ones a cash report gets wrong quietly. An unconfirmed deposit must not count. A payout still open (status 12 in my test) must not count. Another terminal's deposits, winnings and payouts must not leak in. Yesterday's winnings must stay out of today's counts but still lower the balance, since BALANCE runs across days: 105 + 50 − 30 − 20 today, less 10.00 from yesterday, gives 95.00. The charge must be taken off the payout, so 25.00 asked with 5.00 kept shows as 20.00. A forced payout added afterwards must raise ACPAYCOUNT to 2, ACPAYAMOUNT to 32.34 and bring the balance to 82.66.

For the ledger, I'll extend the newest-first test with a deposit, a winnings payment and a payout after the bets. Winnings and payouts must show as negative amounts, and the running balance must continue 12.51, 17.51, 5.51, 2.51. The page should name each kind, "Deposit", "Winnings paid", "Account payout" and "Bet", so `KindText` probably needs the new kinds.

On the client side, the screen labels should show winnings and payouts as negative, -30.00 and -20.00. The till-roll and sheet layouts should both gain "Winnings Paid", "Account Payouts" and "Deposits" lines with a total of 105.00. Both layouts need checking, along with making sure nothing gets logged to the recorder.